When a device switches profile (picked in the window, followed from another program such as vivori-ctl, or reset), its host-run lighting effect and its per-profile extras stay on the old profile. The audio recorder also does not follow. Resetting a profile uses a separate, shorter sequence that skips steps. Every profile change should take the whole new profile consistently.

Today ApplySelectedProfile loads the profile, drops deleted macros, refreshes the page and writes settings, plus macros and keys for kinds that use them. Nothing restarts the lighting effect the host runs, so an effect and any frames it streams keep running from the previous profile until something else touches it. Profile extras are not written, and the audio recorder is never updated. ResetProfile repeats most of this sequence by hand, so it drifts further: it skips DropDeletedMacros too.

I'll rename the function to TakeSelectedProfile, since it now does more than apply settings, and update its declaration comment. It will call ApplyProfileLighting right after LoadProfile, so the page shows the new effect, then WriteProfileExtras, then UpdateAudioRecorder, which needs the Handlers header. SwitchProfile, FollowProfileLists and ResetProfile all call it. Tests should check that each path changes the running effect and calls WriteProfileExtras.